A dat save request can name any path, and today the save writes to whatever that path is, including a device like /dev/null or a FIFO. A FIFO with no reader can hang the handler. Saves should only ever produce or overwrite regular files, and any other target should get an error status.

Right now DatFile::writeFile opens the requested path with O_WRONLY | O_CREAT | O_TRUNC and writes. Nothing checks what the path refers to. A character device accepts the write and the save reports success. A FIFO blocks in open until a reader appears. A directory probably already fails at open, but the test should pin that down anyway. My fix is a stat before opening: if the path exists and is not S_ISREG, refuse. I add O_NONBLOCK to the open so a FIFO that is swapped in after the stat cannot stall it. Then I fstat the open descriptor and reject anything that is not regular, because the earlier stat alone leaves a window.

A missing path still gets created as before, since stat fails and the open creates it. In the handler test I assert that saving to "/dev/null" and to the test's own directory both return unspecified-error. The existing case of a nonexistent parent directory still returns unspecified-error too.